Company rows in the master can be written by other programs, and their database name may be null. Reading a company's database name should then give an empty name, the same way the edit and login windows read these company fields. It should not trip over the null.

GetCompanyDatabaseName opens the company's recordset. If there is at least one record, it moves to the first one and turns DATABASE_NAME into text with Convert::toText. If there is no record, the name stays an empty QString. I have not confirmed how Convert::toText treats a null. The edit dialog now says a null should show as empty so that a row from another program can be repaired, which suggests the generic conversion probably does not do that. Rather than change Convert::toText for every caller in the engine, I will use the company-specific helper, CompanyFields::text, which the edit and login windows now use too. Then all company fields follow one rule.

After this, a null DATABASE_NAME gives the same empty name as a missing row, so callers cannot tell the two apart. I still need to check that the callers handle an empty name sensibly and do not build a path from it. A test should cover three cases: a row whose DATABASE_NAME is null gives an empty string with no error, a normal row gives its name unchanged, and an unknown id gives an empty string.